When the settings kept for an ESC are still waiting for their key, a later flash or settings write on that ESC keeps nothing. The waiting set is the pilot's only copy and is rightly not overwritten, but the write still goes ahead with no copy of what the ESC holds now. A failed save to disk is also only logged, so a write can start with its only copy in memory. I want the ESC's present settings kept beside the waiting ones, never in place of them. A write should not start when there is no room or the copy could not be saved to disk.

Today the header allows one kept set per ESC unique id. StoreKeptSettings "replaces whatever is kept for Id" and returns nothing: a failure "costs only the copy on disk and is logged". LoadKeptSettings returns the newer of two files, and DropKeptSettings clears everything for the id. On the manager side, KeepSettings returns void. When KeptSettingsAwaitKey holds, it logs that the new settings are not kept and returns, so its caller cannot tell the write to stop.

There are two causes. With one set per id, the waiting set and the present settings compete for the same place. With a void store, a failed save cannot stop anything. I will give each ESC up to KeptSlots sets, which is two, and add a Slot field to TKeptSettings. StoreKeptSettings replaces only Kept.Slot. It returns the logged text, empty on success, and a failure leaves whatever was already on disk. LoadKeptSets returns every usable set, each slot taking the newer of its two files. LoadKeptSettings stays as a wrapper that returns the newest set, so existing callers keep working. DropKeptSettings takes a slot, and KeptSettingsFile takes a slot that defaults to 0.

I considered letting the new settings overwrite a waiting set, but that loses the pilot's only copy. An open-ended list of sets would grow without limit on an ESC whose key never turns up. Two slots cover the case that matters: one set waits while the present settings are kept. Slot 0 keeps the file names earlier versions used, so an upgrade still finds its files. Later slots get a "-2" style mark before the kind suffix. The earlier file forms and the takeover of the previous program's folder still have to be read.

The edge case is both slots holding sets that wait for their key. Then KeepSettings finds no free slot and must refuse. It sets the last-result text, sends nothing to the ESC, and the flash or write does not start. That is why it returns a three-way outcome: Kept, NotKept and Refused. NotKept covers the cases where nothing is kept and the write may still go on, namely an empty id or an id shared on the connection. A store failure should also block the write, because the settings would otherwise live only in memory. RecallSettingsBeforeFlash therefore becomes bool. The kept time may come from FWriteBackKeptAt, so that a write-back keeps its original date.

On disk, writing moves to a judged folder. The folder is checked before anything in it is written, moved or removed. A folder or file that others may write, that another user owns, or that is a symbolic link is now neither read nor written into. The old private-folder and permission handling in the file code probably goes away in favour of users_own_file.h. Callers of DropKeptSettings need the right slot. The manager's in-memory map needs to hold a set of slots per id, and every place that read a single set needs a look.

Tests should cover several things. Storing into slot 1 leaves slot 0's files untouched, and slot 0's file name is unchanged. LoadKeptSets returns both sets, and LoadKeptSettings returns the newer one. A store into a folder that others may write returns a non-empty text and writes nothing. With both slots waiting, KeepSettings returns Refused and the write is not sent. An unwritable folder also stops the flash. Files in the older forms still load into slot 0.